The simple-tag fast path in the XML parser reads each attribute twice: once for the name and once for the quoted value. Short attributes are the common case. They should be read faster, and the parse result must match the character-by-character path exactly, including near block ends.

Today TakeSimpleTag finds each attribute name with NameRunLength. It checks for '="' and then makes a second scan with QuotedRunLength for the value. Most attributes are short, so the name, the '="', the value and whatever stops it usually fit inside one sixteen-byte window. Under SSE2, when at least sixteen bytes remain before end, I can compute the name stops and the quoted stops from the same bytes. I take the name length from the first stop and shift the value stops past n + 2. I accept the result only when n is between 1 and 13, '="' follows, and a value stop falls inside the window. In every other case, and whenever fewer than sixteen bytes remain, I fall back to the scalar path. That keeps entity handling and the give-up rules unchanged.

The test has to hit both branches. I add a case to WholeTagsReadAsCharacterByCharacter with names of thirteen and fourteen characters, which sits right on the n < 14 limit. It also has a value too long to end inside the window and a value that contains &amp;. Each text then runs a second time with trailing blanks, so the tags sit far from the block's end and the vector path is actually taken.